When a profile runs without a data directory, its history and bookmarks exist only in memory, and they are lost far too easily. Locking the profile and unlocking it again gives an empty history and no bookmarks. Unlocking a profile that is already open does the same. For the rest of the process, every later session of a profile should see what earlier sessions of that profile recorded, and each profile should keep its own data. A new session should also never see writes that an earlier session left uncommitted. Profiles kept on disk should behave as they do now.

Today `open_profile_stores` builds a `ProfileSession` that holds its history and bookmarks connections directly as members. With a data directory, those connections are files in the profile's private subfolder. Without one, they are fresh `storage::open_memory_database()` connections, each migrated on the spot. `insert_session` puts the session into `sessions` with `insert_or_assign`, and `remove_session` drops it. In the memory case the connections are the only copy of the data. So dropping the session on lock destroys the profile's history and bookmarks. A second unlock of an open profile replaces the session, and its stores with it, by empty ones.

The sessions themselves should not outlive a lock, because they carry the unlocked keyring. So the stores have to be split off from the session. I'll move the two connections into their own `ProfileStores` object and have the session hold it through a `std::shared_ptr`. `history()` and `bookmarks()` accessors keep callers short. `ProfilesState` then keeps its own map from profile id to the in-memory stores, filled in `insert_session` when there is no `data_dir`. A new `ProfilesState::open_session` looks in that map first and hands the kept stores to the new session. Only if nothing is kept does it fall back to `open_profile_stores`. On disk the files already are the persistent copy, so there each session keeps opening its own connections and the map stays empty. I'd rather not share disk connections across sessions at all.

This only works because every session of a profile gets the same master key from its keyring. The sealed rows written by one session are then readable by the next. Profiles must stay apart: the map is keyed by exact profile id, and a second profile gets its own stores. Store calls are meant to end their transactions before returning. Still, if an earlier session ever left one open, the next session would inherit it along with the uncommitted writes. So before handing kept stores on, I roll back any open transaction on both connections.

Other things follow from the type change. `ProfilesState` gains a member, so every aggregate initialisation of it needs one more `{}`. Every `session.history` or `session.bookmarks` use becomes a call to the accessor. The command handlers for profile creation and unlock probably call `open_profile_stores` directly; they should go through `state.open_session` instead, and that needs a look. Profile deletion should probably also forget the kept stores, and I'll check that path.

The tests should cover reuse in both orders: locked in between, and unlocked again while still open. In both cases the new session's `stores` pointer is the same object, and it still lists the URL visited before. Meanwhile a second profile sees only its own visit. For the rollback, I'll write a committed visit, then begin a transaction that inserts a stray visits row. On the bookmarks side I'll begin one that deletes `schema_version`. After locking and starting a new session, only the committed URL should show and `schema_version` should still have its single row.

The on-disk case is pinned by checking that the new session's stores differ from the old ones, that the state's map stays empty, and that the visit is still read back from the files. A small helper will create and insert sessions with a key derived from the id, so that repeated unlocks of the same profile agree on the key.